The fit and statistics tests exercise only the device engine. Every call goes to the library's fit, statistics and evaluator entry points with their defaults, and those defaults always pick the device. The library now has a host engine, with its own evaluator and fit passes, and a fit can be asked to run on it. None of this file's checks reach that engine, so nothing catches it if the host drifts from the reference EM, loses bit-for-bit chunking or seeding, or reports failures differently. These same tests should run against whichever engine is under test, with no duplicated test bodies.

Today every test in this file calls velmora_log::Fit, velmora_log::Compute_Statistics, or a default-constructed velmora_log::Evaluator directly. Fit_Options now carries an engine field that defaults to Engine::device. Compute_Statistics has a trailing engine argument with the same default. Fit and Compute_Statistics call Require_Device only when the engine is the device. So as written, every check here runs on the device path through Make_Device_Passes. The host passes and Host_Evaluator get no coverage from these tests at all.

I don't want to parameterise every suite by engine. That would mean adding an engine axis to each Stat_Case and cluster case, touching every instantiation, and doubling the parameter lists. Copying the tests for the host would be worse. Instead I'll put the choice of engine in one place: a small common header, next to fit_fixture and library_test. It exposes the engine under test and thin wrappers around Fit and Compute_Statistics that pass that engine along. How the engine gets selected, probably per test binary or from the build, is the header's concern and not this file's. The evaluator tests in the log file already construct Evaluator with that engine, so this file should do the same where it calls Evaluate directly.

The fit wrapper has to copy the caller's Fit_Options and set the engine on every call. Several tests change o between fits: the seed, stream, max_chunk, separate_kernels, tol_fun and max_iter. None of them touch the engine, so setting it inside the wrapper keeps those mutations intact while the engine stays fixed. The statistics wrapper must keep the optional max_chunk argument, because the chunk test calls it both with and without one.

Some edge cases need attention under the host. The failure tests catch velmora_log::Error and expect the id "Velmora:fit", so the host passes have to raise the same error for the same cluster and iteration. The stream test asserts that the resident fit reports resident and that streamed fits report the requested chunk, so the host passes must report those fields the same way. The kernels test sets separate_kernels, which may mean nothing on the host; the results should still agree to 1e-12. The seed test relies on the plus start drawing the same way, which presumably lives in the Fitter and not in the passes, so it should carry over. Because Require_Device is skipped for the host, these tests can run on machines without a device once the host engine is selected.

Nothing else in this file needs to change. The long-double reference comparisons, the tolerances and the Same_Bits assertions stay exactly as they are. The point is that the host must meet the same bar as the device. The only edits are the new include, the swap of direct calls for the wrappers, and the engine passed to the Evaluator where this file calls Evaluate directly. The non-finite handling in Host_Evaluator's Mark_Non_Finite may also need its own check, but that belongs with the evaluator tests.

Several tests become the real pins for the host. OfOnePointIsTheEvaluatorsLogP now compares the evaluator and the statistics pass on the same engine bit for bit, so the host's evaluator and its statistics pass must agree exactly. The chunk tests fix that host chunking keeps the bits and that column blocks add within 1e-13 to 1e-14. The stream test fixes that streamed and resident host fits give identical starts and models. The reference test fixes agreement with the two-pass long-double EM, for clusters far from the origin.